Every pending user change currently keeps a complete second copy of the user record until the next save. A change that fills in every user therefore roughly doubles the store's memory. Pending changes should cost far less. Saves must still write the same rows, keep the same in-memory records, and behave the same after a failed save.

Right now `m_mapModifyInfo` maps each uid to a full `STUserBaseInfo`. `WritePending` finds or creates the held record and resets it if the uid was removed. It then merges the pending copy with `CopyAllButPartialFlag` and writes the pending copy, including its PartialFlag. That copy is wasteful, because after merging the held record equals the pending one except for PartialFlag. The one real exception is a partial change: its texts and Gender must not touch the held record until the save. So I keep a small node per uid holding only PartialFlag, plus an owned full record for that partial case. I can't just point at the held record, because the partial case diverges from it.

`WriteRow` and `LacksName` then take the flag separately, and `WritePending` writes the held record. For a removed uid, the held record already carries the change, so clearing its PartialFlag should make it a full record. A merge from the owned record is idempotent, so after a failed save the retry still comes out right. This depends on every pending uid being held, and on the calls that drop a held user also dropping its change. I still need to check that `ModifyOne` and the remove paths keep that true. Tests should cover three things: a soft-removed partial user is written with its flag, a removed user brought back by a partial change is held and written as full, and a refused save followed by a successful one.